Allocating an instance of a finalizable class does not register it for finalization, and allocation never triggers a collection. Finalizers of unreachable objects therefore never run. Every Nth allocation should run a full collection, and finalizable instances should be registered.

Right now vsJavaHeap_newFinalizableInstance just calls allocateWithNear with the class's instance size and returns the record. It pays no attention to the class-info finalizable flag or the class's finalizer word, and it does not count allocations. Nothing here drives a collection, so unreachable finalizable objects probably never reach their finalizer.

I'll keep a counter in the finalization lists. Once it passes FinalizePerNewInstanceFreq, I log the collection when RepotFinalization is set, run vsGC_fullCollection, and reset the counter. Finalizers run during that collection and may allocate, so the new object has to sit in a handle across the call. Re-reading the class after the collection is safer. Registration only happens when the class has both the kClassFinalizable flag and a nonzero finalizer. If registration fails, the function returns 0 and leaves OutOfMemoryError pending. A failed allocation skips everything. Tests that trace reports need RepotFinalization off so the log stays clean, and collector tests should pin down which finalizers run and when.